When the saved configuration names a bitmap folder that has since been deleted, the program restores it anyway on the next start. The bitmap and work folders then point at a path that is not there. A folder that no longer exists should be ignored, and the program folder should stay the default, so a restart after the folder is removed still starts cleanly.

LoadConfig copies read.bitmapFolder into m_bitmapFolder and m_state.WorkFolder whenever the config file has that value, without checking it. If the user deletes that folder between runs, the window restores a dead path. I want the restored value to win only when it is still a directory. Checking with QFileInfo::isDir at load time keeps the guard where the saved value is consumed. If the check fails, m_bitmapFolder simply keeps the value it had before LoadConfig, which I expect is the program folder. The alternative would be to stop saving missing folders. That does not cover a folder removed after the save, which is exactly this case.

The restart test needs adjusting. The test harness now wipes programFolder() on construction unless keepFiles is set. So the bitmaps subfolder has to be created after the first StartedWindow starts, otherwise the wipe removes it, and the restart windows must pass keepFiles. The existing restart assertions should still hold with "again". Then I close it, remove bitmaps recursively, start a third window that keeps its files, and assert bitmapFolder() equals programFolder(). That pins down the fallback without depending on anything else in the config.